Converting a long book to PDF today means Qt writes everything into one file, which the finisher then reopens and patches. That is slow for large books, and the finishing step ties up the whole document. The book should instead be put together from several separately written parts, still with its outline, title, author, language and correct text maps, and with page numbers after the title page.

Right now FinishPdf takes a single source file, a list of marks as title with a (depth, page) pair, the book info, and one ShownText covering every character shown. It copies that file to `to` with the outline, author and language added and the text maps fixed. Once pages are written into several lane files, one source path and one global page index no longer work. So I am changing the interface. A PdfLaneFile holds a lane's path and a pointer to its own ShownText, so each lane's text maps are fixed against only what its pages show. A PdfRun says which lane, which first page there and how many pages. A PdfMark points at a run index instead of a page, because the final page of a heading is only known after the runs are put in order. The comment now also says the title is set and pages after the first are numbered.

For edge cases, a mark whose run is out of range should fall back to the last page, and an empty page list must not crash the outline. The text-map pass should go through page fonts, not every object, since merged files get large. Callers need to build lanes and runs. Conversion also has to honour a cancel that arrives while the writer finishes its last pages. Tests should check that each page after the title page has its number at its foot and that outline entries land on the right pages.